When a build ends empty, the warnings that explain why often point the user at the wrong cause. One case is a trade symbol that the symbol map marks as "NULL" (delisted). The warning then reads only "the day has no trade symbol", or gives a bare data-step detail for that symbol, and never says the symbol is delisted. The other case is a run with no feature columns, where the selector kept none. The day is blamed on a later step, or the wording claims the plan gave no feature. The warnings should name delisted symbols and cover both reasons for having no feature, so users can fix the right setting.

In outcome_of, each day is classified by the first step that left it empty. A day with no price goes to kData. A day whose `featured` flag is false goes to kFeature, and anything else falls through to later checks. When feature_cols is empty, feature_text returns "the plan gives no feature". The branch that reaches feature_text only tests `featured[j]`, though. With no feature columns that flag may still be true, so the day drops past the feature step and is blamed on the sampler or something later. That is wrong. With no feature at all the sampler keeps no row, so the feature step is the true cause. I'll make the branch also fire on an empty feature_cols and add a short comment saying why. I'll also reword the message. An empty feature key can come from a plan that gives none, or from a selector that filters them all out, and the old text wrongly pointed only at the plan.

The delisted case is separate. The data_issues record for a date maps symbols to a list of entries. In the run's record those entries are plain message strings. In a day's record they are [code, message] pairs. A delisted trade symbol leaves the message "SymbolDelistedWarning: Trade symbol is delisted". Right now warn_of_an_empty_build passes the day's detail through as it is, so a day whose trade symbols were all delisted just says "the day has no trade symbol". symbols_without_rows does the same for each symbol at kData.

I'll add a helper, is_delisted, that looks up the date, then the symbol, and scans the entries for that exact message. It accepts both shapes: if the entry is a str it uses it directly, and otherwise it uses element 1. A second helper, delisted_of, lists every delisted symbol of the date as reprs joined by ", ". In warn_of_an_empty_build, only when the step is kData and the detail is exactly "the day has no trade symbol", I'll replace the detail with "its trade symbols are delisted: ..." plus a note about 'NULL' in the symbol map, and only if the list is non-empty. In symbols_without_rows, a kData symbol that is delisted gets "delisted: 'NULL' in the symbol map". Matching on the full message text is brittle, but it is the only signal the record holds. Parsing the symbol map again here would duplicate the data step's logic.

Edge cases. A date missing from data_issues returns None from get, so both helpers return false or an empty string and the old detail stays. A symbol with no entries is not delisted. A day-record entry with fewer than two elements would raise on index 1, so I'm relying on the record always holding pairs, and that needs a look. Because add_said groups details by text, the new wording changes how days are grouped. Days with different sets of delisted symbols now group apart, and that is fine.

Other work in the same area tightens argument checks elsewhere: half_life, n_multi, the symbol settings and the feeds. None of it touches these messages, so nothing here depends on it.

Tests should pin four things. First, a run with an empty feature list reports the feature step with the new wording, not a later step. Second, a day whose only trade symbol maps to "NULL" produces the delisted wording with the symbol's repr in both warnings. Third, the check works for both the string and the pair entry shapes. Fourth, a day with no trade symbol and no delisted record keeps the plain "the day has no trade symbol" message.